The test helper that mints signed tokens for expiry cases builds the whole token by hand: it reads the stack's signing secret from disk, base64url-encodes a fixed header and payload, and signs them inline. That logic is locked inside one function, so other tests that need a token with a different header or claims would have to copy it. Token building and secret loading should be shareable, and this helper should keep producing the same tokens.

Right now mintToken opens jwt_secret in the stack's data directory, stops with qFatal if it can't be read, trims the contents, and then does everything itself: a base64url lambda that omits trailing equals signs, a header from a raw string literal, a compact JSON payload with sub, role, aud and exp, and an HMAC-SHA256 over head.body. I'm splitting this in two. stackSecret() handles loading the secret and makeToken(header, payload, secret) handles encoding and signing, so mintToken becomes one call. With the encoding and signing in one place, a test that needs an odd header or extra claims can pass its own objects instead of copying this code. Once mintToken no longer uses QDir, QFile and QMessageAuthenticationCode, those includes go from this file, and the new helpers need to be defined and declared somewhere this file can reach, probably test_support.

I need to watch one detail. The header is now a QJsonObject and not a literal string. QJsonObject serializes its keys in sorted order, and "alg" sorts before "typ". So compact output should give exactly the same header bytes as before, but I'll check that. stackSecret must keep trimming the secret and keep failing loudly when the file is missing, or signatures will quietly stop matching. A test should confirm that a minted token with a future exp is still accepted and one with a past exp is still rejected, as before.